With several Kestrel devices connected, the command-line tool cannot say which one to work on. Today the session always takes the first device found. When twins are connected, devices the flashing program cannot tell apart, it selects nothing at all. A user with more than one unit therefore cannot read, reboot or check a particular one. A device listing also cannot show each unit's firmware version. The CLI's --device option should pick a device by serial or path. A chosen twin may still be read or rebooted, but flashing must stay refused while twins are connected. A listing should report every device's version.

The session selects with a fixed rule. In both `start()` and `refreshDevices()` it compares `m_selected` against `m_devices.value(0)` and selects that device. When `m_duplicate` is set, `start()` shows the critical duplicate box and selects nothing. `facts()` returns an empty `FlowEnd` whenever there are duplicates. `deviceRefusal()` answers Duplicate for any command in that state. The session has no way to let a front end name the unit, and no way to read more than the selected device's version.

I want the front end to decide the selection, so I am adding a callback, `setDeviceChoice`. It takes the device list and returns the identity to select. A private `chosenDevice()` calls the callback when one is set. Without one it keeps today's rule: the first device, or none among twins. Both `start()` and `refreshDevices()` then select through it, so the window behaves as before, except that among twins `refreshDevices()` now selects nothing where it used to select the first device. I prefer this to giving the session a serial or path string. Matching by serial or path, following a unit that comes back at another path, and refusing ambiguous names are CLI concerns. The console front end can hold that logic in its own `choose`.

Twins are the delicate case. Once a choice is made, `facts()` must describe the chosen device even while `m_duplicate` is true, so its guard becomes "duplicate and no chooser". `deviceRefusal` gets a `forFlash` flag. For a flash, duplicates always refuse, because the flashing program cannot tell the twins apart. For any other command, duplicates refuse only when nothing valid is selected. The flash path has to pass `forFlash = true`, and I still need to check every caller of `deviceRefusal`. In `start()` I keep showing the duplicate box but still select when the chosen device is valid.

For the listing I add `readAllVersions()` and an `allVersionsRead` signal that carries versions in `devices()` order. Each device gets its own ticket from `m_nextTicket`, kept in a hash from ticket to index. `firmwareRead` dispatches those tickets to `takeListRead`. All tickets are registered before any read is issued, because an answer may arrive synchronously and must not find the hash empty early. While a flash runs here or the lock is held elsewhere, or when no devices exist, the signal fires at once with empty slots. `takeListRead` guards the index against the versions size in case state was reset.

Tests should pin down several behaviours. Without a chooser, selection is unchanged: first device, nothing among twins. A chooser picking one twin allows reading and rebooting, while `deviceRefusal(true)` still returns Duplicate. `facts()` reflects the chosen device. `readAllVersions` emits once with versions in list order when answers arrive out of order or synchronously. It emits empty strings immediately during a flash. A late list answer after a reset is dropped rather than misplaced.